The screenshot program does not yet capture the new way of comparing vehicles: choosing several in the list, as Ctrl+click does, shows them side by side with their differences marked. The documentation pictures should include that view, using three sports cars (COMET_GT, VIPER_RS, ROADSTER_S) and saved as compare-view.png, so readers can see what comparing looks like.

The program already has a helper, showVehicle, that makes one vehicle the chosen one. The list now allows extended selection, and the window is meant to compare whenever several rows are chosen. But showing a vehicle replaces the selection rather than adding to it, so I need a second helper that adds one. It looks up the row in the "vehicleList" view's model with match on the display role, exact match, first hit only, and selects it with QItemSelectionModel::Select. Going through the selection model directly avoids the view's selectionCommand, which now returns ClearAndSelect whenever there is no event. A name that is not found is skipped quietly, as showVehicle does.

I place the shot after the table view's shot and before the file with problems opens, so later shots keep their current state. If save fails, the program returns 1, as for the other pictures. The list filter probably needs to be empty here, or match will miss rows. The thing to check is that compare-view.png shows all three cars with their differences marked.